Rendering a whole picture, that is the full pass over every pixel row and byte column that builds the mixed image and the two single-screen previews, is slower than it should be. The hot spot is where each cell's colour record is refreshed inside the per-row loop: the record is built and then copied into the per-column cache, and the pixel loop that follows pays for it. The full render should run faster, while single-cell redraws and the colours produced stay exactly as they are today.

Right now `ColoursAt` works out a cell's colours from the two attribute planes. It gets the paper and ink slots for both screens, looks up the four `MixTable` combinations and the `ZxPalette` entries, and returns a `CellColours` by value. That record holds eight `Rgb` fields: the mixed base and its xor deltas, plus paper and ink-xor for each single screen. `RenderRows` calls it for every column whose effective attribute row equals `y` and assigns the result into `colours[c]`. The pixel loop then reads `colours[c]` back for each column. `RedrawCell` calls it once per cell.

The slowdown probably comes from how the returned aggregate lands. The compiler builds the record, often in narrow per-field stores, and then moves it into `colours[c]` with wider loads and stores. A wide load that overlaps several narrower stores still waiting in the store buffer cannot be forwarded, so it stalls until they retire, and this happens right where the pixel loop starts reading the cache. Making the function write each field straight into the destination avoids that: every later read of a field matches the width of the store that wrote it. So I'm turning the function into `FillColours(CellColours& out, ...)` and assigning `out.mixed`, `out.d0`, `out.d1`, `out.d01`, `out.paper0`, `out.inkXor0`, `out.paper1` and `out.inkXor1` one by one. The obvious alternative is to let the compiler inline the function so the copy disappears. I'm not relying on that, because inlining pulls all the table lookups into `RenderRows` and adds register pressure on the pixel loop, which likely costs more than the call. I'm marking it `[[gnu::noinline]]` and leaving a comment that explains both decisions, so nobody "tidies" it back into a returned value or removes the attribute.

The values must stay exactly the same. d0 is ip^pp, d1 is pi^pp, d01 is ii^ip^pi^pp, and the single-screen fields come from `ZxPalette`. Columns whose effective attribute row doesn't match `y` still keep their earlier cached entry untouched. `RedrawCell` changes from initialising a const local to declaring `CellColours cell;` and filling it. That is fine because every field gets written, although the declared order in the struct should be checked so nothing is left out. I also need to look through the rest of the project for other callers of `ColoursAt`, since they have to move to the new form.

A test should render a picture with mixed attributes and a charHeight that makes attribute rows differ from pixel rows. It should check that the full render and per-cell `RedrawCell` output are pixel-identical to before, including cells whose colours are carried over from an earlier row.